The weighing session shows the operator many Portuguese messages: rejections, error dialogs and the invalid-weight release request. All of them are written as fixed literals, so the translation tooling cannot pick them up and the terminal cannot show them in another language. The same holds for related messages in sibling files of the session and for some labels on the boning-weighing detail form. Every text the operator reads should be translatable through the normal Qt mechanism. What is shown in Portuguese must not change, and neither must the message codes passed with each rejection.

Today every text the operator sees here is built with QStringLiteral. This covers the recusa calls in confirmaVerificacoes, VerificaProdutoRecepcao and Confirma, the RejeitaLeitura in ConfereDataAbateEtiqueta, the recusaFormulario messages about the lote and the "Forma de Entrada", the text of the PedidoLiberacao for an out-of-range weight, and the error title and body shown in grava when a save fails. QStringLiteral makes a compile-time constant that lupdate never sees, so none of these strings can be translated. The cause is simply that the strings were never marked.

The fix is to wrap each of them in tr(). TSessaoPesagem already uses signals such as emit foco, so it is a QObject with Q_OBJECT and tr() gives its class context. One option would be to keep the literals and mark them with QT_TR_NOOP, but that only helps if tr() is called later, and these strings go straight to recusa and aviso. Calling tr() where the string is built is the simplest path. I keep the message codes (18, 15, 27, 20, 12) as they are.

Many messages are joined from pieces around runtime values. Examples are the production-order id and the reception list in VerificaProdutoRecepcao, the slaughter date in ConfereDataAbateEtiqueta, and the weight and its limit in the invalid-weight text. A proper job would use one tr() with %1/%2 placeholders so translators see the whole sentence. For now I wrap each fragment in its own tr() and keep the concatenation. That changes the least and leaves the Portuguese output exactly as it is. I accept that translators will get sentence fragments, and this is worth revisiting. Format masks such as "dd/mm/yyyy" and "##,##0.00", field names, and table identifiers like "TALVO_PCP.TABELA_PCP" must stay as QStringLiteral, because they are not user text. The Mensagem string for the invalid-weight case ("PESO INVÁLIDO - ID_PESAGEM: ...") also stays a literal. It looks like a log or audit record rather than a screen text, and translating it would make records differ from one locale to another.

The same treatment belongs in the other files of TSessaoPesagem. There the recusaInicial and recusaSimples texts, leituraIndisponivel with its tipo arguments, and the recusaVencida, recusaRastreio and recusaDevolucaoAberta family all return or show fixed Portuguese. On the detail form, labels like "Ordem de Produção" and "Terminal" need tr(). painelTotal is a free function, so there I call TF_PesagemDesossaDetalhe::tr to give its labels a class context. Whether the "OP" button text should be translated is unclear to me, and I leave it alone. After this the .ts files probably need regenerating with lupdate.

Edge cases: tr() must run after the translator is installed, which holds because these are runtime calls and not static initialisers. Strings with escaped quotes and \n stay byte-identical in source, so the Portuguese output is unchanged when no translation is loaded. The source file has to be compiled as UTF-8 for the accented text to map correctly through tr(). That is probably already the case, since QStringLiteral relied on it as well.

A test should confirm that, with no translator installed, each rejection path still produces the same text and the same code as before. Good paths to check are the completed-order rejection, the exhausted-pieces rejection and the invalid-weight release text with its formatted numbers. Installing a small test translator should then show that at least one message, for example "É necessário informar o produto!", is replaced.